A CPUID recording can only be loaded from a regular file. Piping one in from standard input, a pipe or /dev/stdin is refused, so a recording saved on one machine cannot be streamed straight into a load. A file saved by an editor that puts a UTF-8 byte-order mark at the start is also rejected. Both kinds of input should load, still within the same size limit.

Today `LoadCpuidDump(path)` refuses anything that `std::filesystem` does not call a regular file, with "not a regular file", because it relies on `file_size` to enforce `kMaxCpuidDumpBytes` before it reads. That rules out /dev/stdin, named pipes and process substitution. Separately, `ParseCpuidDump` treats the first bytes as ordinary text, so a leading byte-order mark probably makes the first line fail as something other than a comment or a CPUID line. I'll strip the three-byte UTF-8 mark only at the very start of the text, before line counting begins, and state this in the format comment at the top of the header.

For streams I'm adding an overload, `LoadCpuidDump(std::istream&, name)`, which the CLI can use for a "-" argument. The header needs `<iosfwd>` to declare it. A stream has no size to ask for, so I read at most one byte past the limit into a buffer and refuse it if that byte arrives. I check `bad()` and not `fail()`, because a short read sets failbit at EOF in the normal case. The path overload keeps the up-front size check for regular files, still refuses directories and missing paths, and reads anything else as a stream with the same cap. The doc comment has to say this. Tests should cover: a mark at the start is ignored but one elsewhere is not; a stream of exactly the limit loads while limit+1 is refused; a pipe given by path loads; and a directory still gives its own error.